Some lines in the parameter-encoding code run past the project's line-length limit. One is the UTF-16 view construction in EncodeUtf8Input, and others are the fixed-width integer checks in SetInteger. Rewrap them so the code matches the formatting rules, and keep behavior exactly as it is.

In EncodeUtf8Input, the statement that builds the u16string_view from the parameter's value pointer sits on one long line. It takes P.ValueSize() / 2, clamps it at zero with std::max, and casts the result to size_t. That line is too wide for the column limit. The fix is only a line break after the assignment's equals sign, with the constructor call moved to a continuation line. It does not introduce a helper or a temporary for the length. A helper would change the shape of the code in a change meant to touch formatting only.

The same problem exists in SetInteger, where the fldINT32 and fldINT16 conditions with SetDirect run long. Those get wrapped after the && at the same time, so the style stays consistent. The alignment check, the null check, the truncation at the first u'\0' and the Utf16ToUtf8 call are all left alone. The existing tests for UTF-8 input encoding and integer parameter setting should keep passing unchanged. A formatter check is what should catch any regression in line length.